The export benchmarks pick their sheet with a constant called kThirtyTerms that holds 6. That is an option index, not a term count. The test helpers are moving to take the number of terms directly, so passing 6 would build the wrong sheet. The benchmarks should request a 30-term sheet by term count and say so plainly.

The SVG, PDF and clipboard benchmarks now build their sheet with testsupport::sheetAfter(kThirtyTerms, true), where kThirtyTerms is 6. That 6 is the index of the 30-term radio option. The companion test code now calls sheetAfter with term counts instead: 1, 4 and 30 where it used 0, 3 and 6, and 15 and 2 where it used 5 and 1. So sheetAfter's first argument is probably becoming a term count. With the constant left as it is, these benchmarks would quietly measure a 6-term sheet, or hit a value that maps to no option. The drawing benchmark is switching to a plain integer kTerms = 30 for the same reason.

I'll rename the constant to kTerms and set it to 30, matching the drawing benchmark, and use it in all three benchmark functions. I'm not keeping an index and converting it here, because the term count is what both the benchmark and the helper mean. There is nothing to test beyond the benchmarks building a valid 30-term sheet. I still need to check that sheetAfter accepts 30 and picks the matching option.